The NC output, the toolpath survey, the collision check and the rename window each walk a list of toolpaths against the host in their own hand-written loop. Each one catches a cancel or a host error itself and works out for itself where it stopped and how many toolpaths were left undone. The four loops have already drifted apart in small ways. They should behave the same way when the user cancels or the host fails partway, and the "how many were not done" figure in each message should come from one place. The messages users see should not change.

In RunNcPost the loop over `entries` does everything inline. It calls `starting`, refuses an entry whose toolpath name cannot be quoted or whose NC name has a problem, claims the output file, sends `PostCommands` one line at a time, and records the output in `written`. A `host::Cancelled` or `host::HostError` is caught only around the command sending. The cancel message works out the remaining count itself as `entries.size() - n`. Survey, collision check and rename each have their own copy of this pattern, each with its own idea of where the try block starts and how the count is computed.

The sibling modules are moving onto a shared `host::RunToolpathPass` from `host/toolpath_pass.h`. It takes a count, a per-index step that returns a `host::StepEnd`, and a failure callback that returns a `host::AfterFailure`. It hands back a `host::PassCount` holding `cancelled`, `stopped_at` and `not_done`. NC output should use it as well, so the `host/host_work.h` include gives way to the new header. I am keeping `Close` and the "정리하지 못했습니다" handling exactly where they are. The pass only replaces the per-entry walk.

To keep the step readable I am pulling the per-entry work into a small `Posting` struct. It holds references to the channel, option file, folder, extension, claim and result. `Refusal` returns the Korean reason or an empty string, with the same three checks in the same order and the same message texts, so the claim still happens only after both name checks pass. `Post` builds the output path and records a refusal as `kSkipped`. Otherwise it runs the commands, pushes the output into `written` and returns `kDone`. A refused entry therefore still never stops the run. I could have left the checks inside the lambda, but surveying got a similar small struct, and a separate `Refusal` makes the order of checks plain. The lambda handed to the pass only calls `starting(n)` and then `Post`.

On a host error the failure callback writes the same "n번째 툴패스 '…'에서 멈췄습니다: command (what)" text and returns `kStop`. A cancel no longer arrives as an exception in this file. Instead I read `pass.cancelled` afterwards and build the "취소했습니다" message from `*pass.stopped_at` and `pass.not_done`. That dereference assumes the pass always sets `stopped_at` when it reports a cancel, which I should confirm in its contract. I also rely on `not_done` counting the stopped entry itself, matching the old `entries.size() - n`. Otherwise a cancel at the first entry would report one file fewer than before.

One behavioural edge needs care. Before, only the command sending was inside the try, so a cancel raised from `starting` or from `claim` would have escaped RunNcPost entirely. If the pass wraps the whole step, those now become an ordinary cancel message and `Close` still runs, which is probably the better outcome, but I should check it. A file claimed just before the host fails stays claimed and is not listed in `written`, the same as now. With empty `entries` the pass runs no steps and records no failure.

Tests should cover several cases. A cancel at entry n reports n+1, that entry's toolpath name and the same remaining count as before, and `written` holds only earlier outputs. A host error stops the run with the command and message text. Refused entries, whether from a bad toolpath name, a bad NC name or a failed claim, are recorded while later entries are still posted. `Close` still runs after a stop, and its problem does not overwrite an earlier failure.